Run queries and yield reports can be narrowed by barcode, lot, worker and time range, but not by test station or test profile. Users want to look at runs and yield for one station or one profile, for example to spot a misbehaving fixture.

The `where` helper builds conditions from a `RunFilter`. It calls `equal` for barcode, lot and worker, then adds the since/until bounds. `yieldByGroup` has a fast path: when no field filter is set and the time bounds fall on whole quarters, it answers from the store's own per-quarter counts rather than counting runs. The plan is to add `station` and `profile` to `RunFilter`, probably as optionals like the others, and pass them to `equal` with their column names. I still need to confirm that the runs table has `station` and `profile` columns.

The quarter check matters most. If it ignores the new fields, a station-filtered yield query whose bounds sit on quarter edges takes the aggregate path and silently returns totals for all stations. So both new fields must turn that path off, in the same way barcode, lot and worker already do. Tests should check three things: filtering by station or by profile alone narrows the runs; a quarter-aligned yield query with a station filter gives the per-station count, not the store-wide one; and an unfiltered quarter-aligned query still matches the per-quarter totals. The code that fills `RunFilter` from user input, probably a CLI or UI, also needs the new fields.